The crop share for each sweep step's edges can only come from the command line, and it is lost between runs. It should be possible to switch edge cropping on and off from the menu, and the choice should be remembered in the settings so the next run uses it.

SettingsValues holds every persisted choice, including the Record… ones. TSettings has a setter for each of them, and each setter writes its own keys. The sweep engine already accepts a crop share, and options carry one from -c. The settings, though, have no field for it, so nothing survives a restart and the menu has nowhere to store a toggle. I'm adding a double crop, where 0 means no cropping, to SettingsValues, and a SetCrop(double share) to TSettings, following the SetRecordChoice pattern.

The source file then needs a "sweep/crop" key added to the known keys. Load should parse it with ParseCrop and fall back to "0" with one message line for values it rejects. SetCrop should write only when the value changes. ApplyScanChoice should prefer options.crop and otherwise use the stored value. The receiver menu toggles between the remembered share and 0. Tests should pin down that 0.3 round-trips, that crop stays within 0 to kMostCrop, and that "0.95" and "edges" each fall back with a single line.